When the user closes the window during an install and confirms, only the tool runner notices. The phone connection and the signature check keep going until their own blocking calls return. Closing should stop every blocking operation under way at once, and the next run should start clean.

Today TToolRunState holds FCancel as a plain bool. ConfirmClose sets it, Leave clears it when the depth drops to zero, and CancelRequested reads it. Anything blocking has to poll that flag, so the device bridge's connections and the signature verifier, which has its own atomic<bool> pointer, never hear about a close. The install flow even cancels its bridge by hand. I want a single cancel token that all of them share, one that can also fire hooks, so a close reaches the flow, the bridge and the verifier without each one polling.

So FCancel becomes a base::TCancelToken. RequestClose checks Cancelled(). ConfirmClose marks the close requested first and only then calls Cancel(). I order it that way because cancelling can run OnCancel hooks synchronously, and those hooks should already see that a close is requested. Leave replaces the token with a fresh one rather than resetting the old one, because a reset would leave old hooks and holders pointing at a token that looks live again. A test should pin down four things: a confirmed close cancels the shared token and fires its hooks; CancelRequested still reports true until the operations unwind; a fresh, uncancelled token exists after the last Leave; and a transfer with no close yet still asks the user first.